The Controls set has nothing for aligning the red and blue channels against green. A user cannot show an RGB alignment panel, enter or nudge per-channel shifts, reset them, define, move or show an alignment area, or run an automatic estimate. The rendering and wavelet paths now accept sub-pixel remainders of those shifts, so the estimate should also be able to return fractional shifts when the user asks for it. Whole pixels should stay the default.

The controls class currently ends with the font settings (Fontsize and charset1). Nothing in it drives the red and blue offsets. WaveletWork already carries integer dxR, dyR, dxB and dyB, and it now also gains fxR, fyR, fxB and fyB. Render and wavelet input preparation switch to bilinear sampling only when a ChannelShift is not whole(). So the missing piece is the UI state that feeds those values. I am declaring the panel's widgets as members, following the existing pattern of naming each control by its string key, which is probably how language files and settings address them.

I want the mapping from spin values to offsets documented right next to the spins, because it is not obvious. The mapping is dxR = −RDXSpin, dyR = RdySpin, dxB = −BDXspin, dyB = BDYSpin, so the X spins are negated and the Y spins are not. I keep the mixed-case names such as RdySpin, BDXspin and SpTBXItem17 exactly as they are. Their origin is unclear, but renaming them would break key lookups. The spins are constructed with 0 for value and both bounds. Whatever sets their usable range still needs a look.

The sub-pixel checkbox defaults to off, so "Estimate" keeps producing whole pixels and the fractional fields stay 0. That keeps the whole() fast paths in use. The handlers that read these controls, and that write WaveletWork, live elsewhere and still need wiring. Tests should pin down four things. With sub-pixel off, the fractions remain zero. With it on, the fractions fall within −0.5..0.5. The sign convention holds. Reset clears both the whole and fractional parts.